The rules for refusing a new screen-set name, and the wording of each refusal, live only inside the new-set dialog. Any other way of naming a set would have to copy them and could drift. Every way of naming a set should refuse the same names with the same messages.

Today frmNewSet::cmdSaveSet_Click makes each check itself. An empty name gets "You must specify a filename." A reserved name like "Originals" gets the invalid-name message. nameTaken treats the name as a DOS listing pattern under strAppPath, and a match gets "already exists". Only after that does isPlainFolderName run. The message strings are file-local constants or literals, so nothing else can reach them. I want one function in the set-name header that takes a base path and a name and returns the refusal text, or nothing when the name is fine. The messages become shared constants next to it.

The order has to stay exactly as it is. Reserved comes first. Taken comes before plain, because a pattern that matches a folder reads as taken, not as invalid. When the pattern's parent is missing or not a folder, the taken check is skipped and the name falls through to the plain-name refusal. The dialog keeps its own empty check, because it only complains when slots are chosen. After makeSet fails, it still refuses with the shared taken text.

Tests should pin down each of these cases:
- an empty name gets the missing message;
- "originals" in any case is refused as invalid;
- an existing folder, or a wildcard that matches one, is refused as taken;
- a path into a missing folder is refused as invalid;
- a fresh plain name gets nullopt.